Transfer result messages can't name anything specific. Before an upload, the app is about to take a backup of the handset's phonebook, and a message after a failed upload should be able to say which backup file still holds the phonebook. Today every message and note text is fixed. They need a way to include such a detail, in the GUI and in the command-line tool alike.

Today MessageText takes only the ids and joins StringText of the main text with StringText of each non-zero note, putting an empty line ("\r\n\r\n") before each note. Nothing in it can carry a value. The upcoming backup-before-upload flow needs a note like "the backup … holds the phonebook" that names the file. The command-line tool also wants to add a note with an argument. So I'll give MessageText an optional std::string_view argument and fill "%1" with it in the text and in every note, through FormatText. I prefer this to formatting at each call site, because the notes are appended inside MessageText, and callers never see them separately.

The argument defaults to empty, so existing callers stay as they are. A text without "%1" should come out unchanged, which FormatText probably handles; that needs a check. The header needs <string_view>. The GUI's ShowTransferMessage and the CLI's PrintResultMessage and RunTransfer pass the argument through. Tests should cover "%1" being replaced in a note as well as in the main text, and an empty argument leaving texts without "%1" unchanged.